The plan view's coordinate entry box keeps whatever ends up in it, so pasted or typed text such as letters, a second decimal point or several decimals stays there and cannot be read as a coordinate. The box should only ever hold an optional leading minus, digits and at most one decimal place, or be empty. Bad text should be trimmed from the end back to the longest valid start, with the caret placed sensibly.

Today this file only has `IsCoordEntryKey`, which filters keystrokes (digits, numpad digits, Tab). It does nothing about the text once it is in the box. I want a pure check that the box code can call on each change. Accepted text is empty, a lone "-", or an optional "-" followed by digits with at most one '.' and at most one digit after it. "1." counts, but "." alone does not, because `IsCoordNumber` needs at least one digit. Bad text becomes a `std::optional<CoordTextRepair>`, which is empty when the text is fine.

Rather than working out the valid prefix in one pass, I remove one character at a time from the end and check again. That matches what would happen if each cut raised its own change notification, and the box's behaviour should stay the same. The loop always ends, because the empty string is accepted. `front()` is only read on text that is not empty, since empty text is never rejected. `selectFrom` comes from the length without the sign, minus one, taken before the last cut. I still need to check that the box code uses that value for the caret. Tests should cover "12.34" becoming "12.3", "-." becoming "-", "abc" becoming "", valid input returning nullopt, and a signed case for `selectFrom`.